The export command line accepts values that only produce broken output. A year of 0 or below is silently moved into the 1900s. A font size of 0 or below gives unreadable text. A scale just above 0 gives a picture with no pixels. A year outside 1 to 9999 reports only a bare, localised conversion error, without saying what range is allowed. The locale check also disagrees with the calendar itself: it rejects "POSIX", which the calendar knows. Each option should refuse what it cannot draw, explain the accepted range, and accept exactly the locales the calendar can show.

Today ApplyYear rejects only text that is not a whole number. Anything inside the 16-bit range goes to calendar.SetYear, and the accessor maps 0 and negative years into the 1900s. So --year -5 quietly becomes 1895 and --year 0 becomes 1900. Nobody typing a year on a command line means that. -1901 maps to -1 and fails in EncodeDate, but the message the user sees is just the raw EConvertError text, a localised "Argumento inválido para decodificação de data" with no hint of the valid range. ApplyFontSize lets any int through, so 0 and negative sizes reach the font the way the window's DecSize hands them over. 0 leaves the height at 0 and -3 becomes a cell height of 4. The current parameterised cases even pin that down as accepted.

I want to reject years below 1 together with the non-numbers, using the existing "the years 1 to 9999 (below 100, 1900 is added)" message. Once the number is known to be at least 1, the lower int16 bound in the range test is redundant, and I drop it. Numbers above the 16-bit maximum still leave year at 0, so EncodeDate throws. For that path and for 10000 I wrap the error text: "the calendar draws the years 1 to 9999" followed by the original message in quotes. That keeps the underlying reason but leads with the range. For the font, the lower bound becomes 1 and the message becomes "whole numbers of points from 1". I keep the saturation check after SetSize as it is.

For --scale, the lower limit rises to 0.25, because a tiny factor such as 0.001 paints nothing once rounded to pixels. The message becomes "numbers from 0.25 to 16". The bound is inclusive, so 0.25 itself has to work.

ApplyLocale currently builds a QLocale and treats language C as unknown unless the text is literally "C". That is a different question from what the calendar does with the name. QLocale reports C for "POSIX", so the command line rejects a name the calendar would show. Rather than patch in another exception, I ask the calendar directly through TVkYearCal::IsKnownLocale. That keeps the command line and the drawing in step by construction, and the QLocale include becomes unnecessary. An empty value still passes, because it asks for the built-in names.

In the tests, the FontSizeZero and FontSizeNegative accepted cases move to the bad-input list with the new message. The negative one uses the "--font-size=-3" form, so the joined syntax is covered too. New bad inputs cover years -5 and 0, YearMappedBelow1 (-1901) now expects the range message, and ScaleTooSmall covers 0.001. YearAbove9999 and YearBeyond16Bits get the wrapped EncodeDate text. ScaleZero and FontSizeNotANumber get their new wording. A SmallestScale case confirms 0.25 is stored as the job's scale.

For locales I want a test that cannot drift from the calendar. It loops over a spread of names: empty, C, POSIX, en_US, de_DE, ja_JP, pt, xx_YY, en_, 12 and de_DE.UTF-8. For each, it asserts that parsing yields Export exactly when IsKnownLocale agrees or the name is empty, and that the calendar then holds the name. A final explicit assertion that POSIX is known records the case where the two checks used to disagree.